Today tellvane-sensors with --server can only read a node_exporter directly. Many sites scrape their machines through a Prometheus server, so pointing the command at that server gives nothing useful, and there is no way to see which machines it watches or to inspect one of them. The command should list, given a Prometheus server's address, the instances it watches, one per line, with instance, job and whether each is up or down. With --instance NAME it should list that machine's hardware and sensors just as a direct node_exporter listing would. It should fail clearly when the instance is down, is not watched, or when the server is no Prometheus server.

At present ListServer takes a server address and a CA file, builds a node_exporter URL, and opens a TNodeExporterConnection on it with its own HTTP handling. It scrapes twice a second apart and prints the tree. Nothing in that path knows about Prometheus. A Prometheus address is simply treated as a node_exporter that answers oddly, so it either prints a confusing error or an empty listing. The option parser knows only --root, --server and --ca, and the usage line says so.

The need is a second kind of server behind the same --server option. I want to find out what the address actually is instead of adding a separate flag for Prometheus. So I probe the address with PrometheusApiBase. If it answers as a Prometheus API and no instance is given, I list its targets through a new ListInstances. The targets print in padded columns: instance, job, and "up" or "down", two spaces between columns. If an instance is given, the same TNodeExporterConnection runs, but it gets a shared THttpSession-backed getter and the instance name, so that it queries Prometheus for that machine's series rather than scraping. The probe and the later queries should share one session, which is why I build the getter once and pass it down. Keeping the connection class as the single path means the mapping and the tree printing stay identical. That sameness is the point of "as for a node_exporter".

Now the edge cases. --instance without --server is a usage error (status 2), with a single line on stderr, like the existing --ca check. --instance against a plain node_exporter is also status 2, saying that --instance is for a Prometheus server. An instance the server does not watch, and one whose target is down, are runtime failures with status 1. The messages name the instance: "is not watched by the Prometheus server at…" and "is down: …". Whether those two messages come from the connection's Problem text is something I still need to check when I wire up the error path. The listing treats any health other than "up" as "down", so that "unknown" for a target not yet scraped reads as down.

The usage text in --help and in the file's header comment change to show "[--instance NAME]" inside the --server group. The header also gains a short description of the instance listing.

For tests I need a real Prometheus. A TestPrometheus helper writes a prometheus.yml with job "node", a 1 s scrape interval, and the given targets. It spawns the binary on a free port and kills it at teardown. In the options test I pin the new help line and the --instance-without---server error. A new test runs one exporter on the dell-r720 fixture plus a second target at a port nobody listens on. It polls the instance listing, up to 100 times at 200 ms, until the exporter shows "up". Then it checks both lines and exactly two newlines. Next it compares the --instance listing with a direct listing of the exporter. Rates for disks and processor differ between runs, so the test compares only the last word of each line, the identifier. It also checks that a cpu temperature path is present. Finally, the three failure cases check status and message with stdout discarded.

I'll also add benchmarks for the instant and range queries through the same helper. They tell us what a cycle costs through Prometheus compared with a direct scrape, and how nlohmann-json compares with simdjson on the range answer.